When opening a link fails, the program only learns that it failed, never why. The caller needs an error number from the system or the opener to tell the user something useful. The test platform also has to be able to fake that error number, so the failure path can be tested.

Today the platform's openUrl returns only a bool, and the toolkit's Ui::openUrl passes that bool straight on. Nothing is kept about the cause of a failure. I am giving the platform interface a virtual lastOpenError that is const and returns 0 by default, meaning unknown. That way any platform that does not track errors keeps compiling. The SDL platform overrides it and returns a stored openError_. Ui forwards it beside openUrl. A separate query like this fits the existing bool-returning openUrl better than changing its signature at every caller.

In this fake platform, which tests use, openUrl already obeys urlOpens. I am adding urlError, default 2, so a test can choose the number. lastOpenError returns 0 while urlOpens is true and urlError when it is false. The fake does not store anything per call; it only reports what the current setting implies. A test should make the open fail, check that the chosen number reaches whatever the UI does with it, and check that a successful open reports 0.